A Raven logger whose clock ran exactly two hours ahead and was then set right leaves card files whose stamps overlap. The records stamped ahead may sit across one or two later right files, or a later right file may sit inside the span of an ahead file that runs past the time of the read-out. Both HTTP and SD read-outs must store every right record and report each record stamped ahead, without raising the other complaint. Those ahead records stamped before the first right record cannot be told from right ones and are stored as they are.

The read-out tests already cover a clock two hours ahead that loses no right record. They do not cover the case where the ahead file's stamps overlap the right files made after it. The order in which files are taken matters there. Going by first stamp alone puts the ahead file after right files that were actually written later. If the read-out trusts that order, it probably drops or misreports right records, or treats the ahead ones as plain data. The evidence for the true order is the file names and the computer's time. In the second case the ahead file's last stamps lie after the read-out itself, which no right file can do.

I want tests that set the expected outcome of each shape, in both ways (wayHttp and waySd), with resetAuto. The first case is a six-record file stamped ahead at 02:00 to 02:50. After it come right records from 01:00 to 04:20, either in one file of 21 or in two files of 9 and 12 that continue each other. Whatever the split, the stored log must equal history.RightUpTo(Now()), CountIn(ui, 171) must be 6, CountIn(ui, 91) must be 0, and the readings must be cleared. Looping over split inside the test keeps the two layouts as one claim.

The second case is a right file at 00:00 to 00:50, then 42 records made up to 07:50 but stamped 03:00 to 09:50, then a right file at 08:00 to 08:50. No right record may be missing. The store holds 6 + 30 + 6 records, because the 30 ahead records stamped before 08:00 cannot be told from right ones. The 12 stamped at or after the first later right record are reported through message 171, and 91 must not appear. I check the missing right records and the total count rather than exact equality, because the 30 indistinguishable records are stored under their stamps.

Along with this, the randomized history gains an extended mode. It sometimes makes the ahead offset exactly two hours and forces a new file when the clock is set right. The mode also allows read-outs long after the last record. Its draws come from a second generator seeded from the same seed, so existing seeds keep their histories and their failures stay reproducible.

KeepUnreadFiles also takes a neverClear flag. On a memory never cleared, a file named ReadBeforeHours (three days) before the stored day counts as read when its day is stored, so a card of years is not checked record by record. A benchmark tool measures that case for peak memory and time. Whether the file ordering itself needs a new helper, probably the one behind ravenorder.h, still needs a look once these tests run.